When an objective export has no free identifiers, the Unused Objective ID#'s dialog shows an empty box, and the command line prints nothing. Both look as if the listing failed. Instead they should say plainly why nothing is listed: the file has no objects, one identifier, or no gaps.

Today unusedIdListing calls identifiersInExport inline and passes the result straight into listUnusedIds. It then returns listing.text, which is empty when there is no gap between the lowest and highest identifier in use. The dialog then shows a blank box. To explain the emptiness I need the identifiers themselves, so I keep them in a local vector and, when the text is empty, return a message built from them. That message covers three cases: no objects at all, all objects sharing one identifier, and every identifier from the lowest to the highest in use. I put this in a shared helper next to listUnusedIds so the command line can say the same thing. The command line would show it through showMessage when nothing was written, with the dialog title made a shared constant.

The "exceeded" warning path stays as it is. I only substitute the explanation when the text is empty, and an exceeded listing should never be empty. A test should open a file with identifiers 7 and 8 and expect "Every identifier from 7 to 8 is in use: none is free." from unusedIdListing.